A device client can report analytics events from one thread while another thread closes all of them. Today nothing keeps these two paths apart, so the rule and event tables can be corrupted and trigger counts can drift. Event updates and close-all must exclude each other, leaving the counts consistent.

Right now UpdateAnalyticsEvent and CloseAllAnalyticsEvents both probably read and write the client's event table and change each rule's trigger count, and nothing serialises them. A client that reports from a listener thread and closes everything from its control thread can therefore interleave: one side walks the map while the other inserts or erases, or a decrement races an increment. I want a single lock on the client around both whole operations, not a lock per rule. The event table and the counts must stay consistent with each other, and Rule's own guard only keeps a count from going below zero. Any other paths that touch the same tables still need a look so they take the same lock.

The test maps rule 7 to "Z" and stops the event listener, so counts change but nothing is sent. One thread updates events on 50 keys, sometimes setting and sometimes clearing, while the main thread calls CloseAllAnalyticsEvents repeatedly. After the join, one more close-all must leave Z's trigger count at 0. The sanitizer builds catch any remaining race.